The main window's analysis area has five tabs: work time, overtime, vacation, sickness and rules. The working-time law check (daily maximum, breaks, rest and similar rules) has no place there. Users want a sixth tab, captioned "Gesetz", that lists the findings of the shown month's check, so that breaches of the working-time law for that month are visible beside the other analysis figures.

Today the panels class sets the overtime, vacation and rules panels into pages 1, 2 and 4 of the main window's tab widget and keeps the overtime tab index. It has nothing for working time. I add a sixth page and hold a pointer to a working-time panel that the constructor places on index 5, like the other panels. The panel is only forward-declared in this header, as are `worktime::ProfileCheck` and `WorkTimeTexts`, so the header pulls in no worktime includes. `ShowWorkTime` takes a check and its texts and passes them to the panel.

I keep the check out of `Requery`. The main window runs it once per rescan, and only when no filter is active, because the same result also marks the list rows. Running it again inside the panels would do the work twice. The window also needs a sixth "Gesetz" caption and a little more width. An accessor for the panel lets the test reach its findings list. Tests should check the six captions, that `ucrWorkTime` sits on tab 5, and that an eleven-hour day with no break fills the tab.